Several data generators each keep a private copy of the same helper. It writes a .3dm model into the data directory and prefixes any failure message with the file name. The copies differ slightly, mostly in whether they take a skeleton. We want one shared way to do this, so every generator writes models and reports errors identically.

In this generator, writeModel in the anonymous namespace calls write3dm on dataDir plus "/" plus m.file. It passes the skeleton only when m.skinned is set, and on failure it rewrites error as "file: message". The tunnel-plasma and rings generators carry a writeMesh that does the same without a skeleton. The logo-models code repeats the same pattern inline. The flyover code already calls writeMesh from somewhere. The duplication exists because no shared helper sits beside write3dm.

I put the helper next to write3dm, named writeModelFile. Its parameter order is (dataDir, fileName, mesh, error, skeleton). The skeleton comes last and defaults to nullptr, so the static-mesh callers stay as short as before. Here I pass the skeleton only when m.skinned is set, so unskinned models still get nullptr. The string parameter handles both the const char* names and std::string ones. A test should check that a failed write still yields an error beginning with the file name and a colon. It should also check that skinned models still carry their skeleton.